Quorvel can only start in its own colours. A user who needs high contrast has no way to ask for it when launching, and today any command-line argument other than --help and --version is refused. There should be a --high-contrast option that opens the window in the high-contrast palette. --help should still print usage, and --version should still print the version, without a display.

Right now read_command_line refuses any argument that is not --help or --version, and the first of those two decides the action. CommandLine holds only the action and the text that was refused. The window is getting a palette that can be switched: MainWindow gains set_palette, the context menu gains a High contrast command, and Ctrl+Alt+H toggles it. Startup needs to say which palette to open in, so CommandLine should carry a Palette that defaults to Palette::seed. That means including palette.h in this header.

The parser should treat --high-contrast as a modifier. It sets the palette and then continues, so it never becomes the deciding action, and it can sit before or after --help without being refused. The header comments and the usage text have to change with it. Tests should cover: --high-contrast alone opens the window in high contrast; no arguments opens it in seed; --high-contrast followed by --help gives show_help; an unknown argument is still refused.